The screen code in the format dialogs passes colours to WriteAt, DrawBox and similar calls as bare numbers, such as 0, 7 or 1, 3. Someone reading or changing a prompt has to remember that 7 means light grey and 4 means red on the PC palette. That makes the colour scheme hard to review and easy to get wrong. The calls should name each colour so the foreground and background can be read at a glance. What appears on screen must stay exactly the same: the yes/no prompt, the format-name entry field and the recall hint footer.

In this file, AskYesNoLine writes its question as black on light grey using the literals 0 and 7. InputFormatName draws the entry field from several pieces: angle brackets in 1, 3, a blank field in 0, 1, and the typed name in 7, 4. DrawRecallHint paints the bottom row and its last cell in 3, 1. Nothing about the behaviour is wrong. The problem is that the numbers carry no meaning, and the same pairs appear across the sort, print and view dialogs.

I'm replacing each literal with the matching named constant in pc_color, following the standard PC text palette: 0 kBlack, 1 kBlue, 3 kCyan, 4 kRed, 7 kLightGrey. Adding a comment at each call would be lighter, but it wouldn't keep the mapping in one place, and it wouldn't let the compiler catch a misspelled colour. A helper for whole colour pairs, such as a prompt style, is tempting because black on light grey and cyan on blue repeat so often. It would mix renaming with restyling, though, so I'm keeping the change to a one-to-one substitution. The other dialog files get the same treatment. Nearby, the AbortFlag comparisons against 0 become AbortState::kNone in the same spirit. I still need to check that WriteAt, DrawBox, FooterLine and SetColors accept the named constants without narrowing or an ambiguous overload.

The main risk is mistyping a colour. 1 and 3 are easy to swap, so each pair has to be checked against the old numbers. A test should render AskYesNoLine, the InputFormatName field and DrawRecallHint, then compare the foreground and background attributes in the screen buffer at the touched cells. Useful cells are row 23 columns 30, 31 and 51, and row 25 columns 1 and 80. Those attributes should match what the numeric calls produced, so the substitution is proven to change nothing visible.